The 3D viewer functions (`to_3D_viewer`, its bound callable form, and `spatiora`) are among the last module bodies still holding Python objects in plain pybind11 objects, whose destructors are noexcept. If the interpreter ends a thread at exit while such a holder lets go of an object whose finaliser runs Python, such as the temporary file handle, the process hits `std::terminate` instead of unwinding. This code should follow the rest of the module's conversion so the transitional marker can go, while keeping every observable behaviour: argument handling, defaults, error messages, temporary-file cleanup and the message sent.

Right now this file builds its calls with pybind11 idioms: `attr("...")` lookups, keyword literals such as `"combine"_a = true`, `py::object` locals, and `py::dict` item assignment. The header still defines `VTX_PLAIN_BODIES`, with a comment saying bodies taking objects by value are being converted, and it pulls in `py::literals` only for those keyword literals. Once this file and its siblings use the module's own holder (`vtx::Ref`), the define and the literals can go.

The real hazard is where an object is let go. A Python finaliser is a point where the interpreter may end the thread at exit. Plain code can unwind out of that, but a holder's destructor cannot, because it is noexcept and so ends in `std::terminate`. The `NamedTemporaryFile` handle is the clear case: it is closed inside a `finally`, and then dropped whenever its holder leaves scope. I want to close it, capture any error with `vtx::error_from`, release the handle explicitly in ordinary code through a small helper that drops the reference, and only then re-raise. That way its finaliser runs somewhere an exit can unwind. I could put a noexcept-tolerant wrapper on every holder instead, but an explicit release at the one point known to run Python is narrower and leaves the reason written where it matters.

The other calls move to `vtx::call` and `vtx::call_method`, using interned names and `vtx::kwnames`. The keyword order has to match the positional tail exactly. For the parser that is `z_scale`, `curve_tolerance`, `exclude_layers`. For `to_3D_viewer` from `spatiora` it is `layer_stack`, `layer_views`, `z_scale`, `curve_tolerance`, `exclude_layers`, `as_dict`, with `Py_True` last. `tempfile.NamedTemporaryFile` gets `prefix`, `suffix` and `delete=False`. The `"type"` entry in the content dict must stay the string `"data"`, which the interned `vtx::name<"data">()` gives. The holder has internal linkage, so a function shared across files, such as `fast_scene` or `get_layer_properties`, has to hand back a new `PyObject*`, which I take over at once with `vtx::steal`. The arguments from `vtx::bind_arguments` still come as `py::object`, so I move them into `Ref`s, leaving the unset ones empty so that `value_or` still picks the defaults: 1.0, 0.01, `None`, `False`, and the function's own `output_default`.

Some behaviour has to stay exactly as it is. `os` is still imported at the point of use, so a patched `os.remove` still takes effect. `discard_file` still ignores `FileNotFoundError` and passes on any other error. `missing_technology` still names the type it got, now read through `type_of` and `__name__`. A string component still goes through `brelvane.import_gds`. `spatiora` still drops each large form (data, content, encoded bytes, text) as soon as the next one exists, so peak memory does not grow.

The layer-views and layer-stack arguments come in as borrowed handles. Since I may replace them with the technology's defaults, each needs its own owning `Ref`, taken with `Ref<>::borrow`. The same goes for the component, which may be replaced by what `brelvane.import_gds` returns.

Tests should pin down several things. Calls with and without the optional arguments must give the same results as before. The `ValueError` text when no layer views or stack is configured must stay the same. The temporary file must be removed when writing or reading fails, a missing file must be tolerated during that cleanup, and a patched `os.remove` must be honoured. A failing `close` must still raise after the handle is released. `spatiora` must send one `SpatioraMessage` whose decoded content holds `type`, `data` and `config`. Ideally there is also a test that shuts the interpreter down while a viewer call is in flight on another thread, to show it no longer terminates.